When the IM server stops while the service's worker is still busy, for example with a burst of texts a program sent just before shutdown, the worker can still call the delivery callbacks that connections handed to the service. Those callbacks post to the server's io_context, which is already stopped and joined and may be destroyed. That use-after-stop can crash or trip the sanitizers during shutdown. Stopping the server should make any later delivery from the worker a harmless no-op. Shutdown then stays clean no matter how much work the service still has queued.

Right now each request's sink in ImServer::Impl captures `this` and calls `asio::post(io, ...)`. The service holds that sink and calls it from its own worker thread. The lambda it posts captures a weak connection pointer and checks the generation when it runs, so a dropped connection is already covered. The weak check does nothing for the post itself. stop() closes the connections, resets the work guard, stops `io` and joins the thread. After that the Impl and its io_context can go away while the worker still has deliveries queued from before a connection's drop, and a late sink call then touches freed or dead state.

My fix is a small shared Outlet: a mutex plus a pointer to the io_context. The Impl creates it and points it at `io`. Each sink captures the shared_ptr instead of `this`. Under the mutex, the sink returns early if the pointer is null and otherwise posts. stop() takes the same mutex and nulls the pointer after closing the connections and before resetting the work guard and stopping io. Holding the lock across the post means a sink can't be halfway through posting when the io_context goes.

I considered keeping `this` and adding an atomic "stopped" flag, but a sink that checked the flag could still be mid-post when the Impl dies. Making the sinks own their lifeline is cleaner. Shutting the service's worker down from inside stop() is also tempting, but the service is a process-wide singleton the server doesn't own. The process's main should shut it down explicitly after stopping the servers. A test should stop the server while the worker is still delivering a burst of texts and check that the late sink calls post nothing and nothing crashes under the sanitizers.